When a CSV result has more rows or columns than a Calc sheet can hold, the import quietly cuts it off and the user sees a partial table with no hint that data is missing. The user must be told when the shown sheet is not the whole result, so the Calc backend has to report how many rows and columns a sheet holds.

The import path already scans the CSV, counting the widest record so every column comes in as text. It is being extended to count rows as well and compare both figures with the sheet's limits after the import. So the SpreadsheetSheet interface gains a pure virtual Capacity() returning a row and column count, and CalcSheet has to implement it. Hard-coding limits would go stale, because the column maximum depends on the LibreOffice version and its settings. So I ask the sheet itself: I look it up by name in workbook_->sheets, query table::XColumnRowRange, and take getRows()->getCount() and getColumns()->getCount().

The lookup follows the same pattern as the other CalcSheet methods. I catch uno::Exception and rethrow OfficeError with the existing kPrepare text, because there is no better-fitting message. This needs the XColumnRowRange header and a `table` namespace alias. The test should pin the row count at exactly 1048576 and check columns only as at least 1024, since the column count varies between configurations.